The mapped-file reader still offers a second way to get at file content: copying a byte range into a growable byte array, with start and end values that are silently cut to the file size and written back, plus a helper that tests whether a pointer has reached the end. Everything is meant to read in place through the mapping, with each read guarded against the file being cut short. The extra copying path duplicates that guard, caps range size, and invites misuse. It should go away. The header and its tests should describe and exercise only in-place reading.

Today mFile has two ways to get at content. The first is `view`: callers read it in place, wrapping each read in readMapped so that a fault on bytes lost to truncation comes back as a false return instead of a crash. The second is readFile. It refuses with an mEx (line 134, "Пытаемся читать из неоткрытого файла.") when nothing is mapped, and treats end 0 as the file size. It clamps start and end to size and writes them back, clears the array, caps the count at 0x7FFFFFF0 through stack_ob_allocation_failed, and memcpys under readMapped, throwing readFault on a fault. Beside it sits isEnd, a pointer-versus-size comparison, and the header also carries the mbytes typedef that only readFile's signature needs.

The copying path is a thin wrapper around what `view` plus readMapped already do. Its clamping and write-back semantics are a separate contract to document and test, and its size cap is an arbitrary limit that in-place reading does not have. The module's stated design is "read in place through `view`", so I want to delete readFile, isEnd and the mbytes typedef rather than keep a convenience that pulls callers back toward copying. I could keep readFile and just drop its tests, but that leaves an API nobody should use. Probably no production code calls readFile or isEnd any more. I still need to search the project for both, and for uses of mbytes that came in through this header. Any such file would have to declare the typedef itself or include it from where stack_ob lives.

The header comments need updating too. The opening paragraph should stop mentioning readFile. The readFault comment currently says it is raised "as readFile raises it", and that should instead say it is at report level when a report is read. The mFileIndex::open and openFileRead mentions stay as they are.

In the tests, the read() helper that pre-filled the array with "stale" and the RangesAreCutToTheFile and UnopenedFileIsRefused cases go with the function. They only pinned down readFile's own contract. The other tests still need to inspect content. For that I add a small local helper that copies a fixed count from `view + start` inside readMapped and expects it to succeed. The reopen test then checks that the second file's six bytes are "second". The large-file test checks "HIGH" at the high offset and "tail" at size - 4 through the same helper. The isEnd assertions disappear with isEnd. Where a test used to expect the refused read after a failed open, the equivalent observable fact is that `view` is nullptr.

The truncation test changes most. Instead of reading through readFile at offset 2 << 16, I touch `f.view[2 << 16]` into a volatile byte inside readMapped. The volatile keeps the compiler from dropping the load. I expect false, then take readFault() from the object and check the same line 240, code 1, sysError 38, function and full message as before. The check that the surviving first 1 << 16 bytes still copy through readFile goes away. The threaded fault-counting part after it stays.

What the tests should pin down, then, is this. Content is readable through `view` at offsets beyond 4 GiB. A failed reopen releases the earlier mapping, so `view` is null and the size is 0. A read of bytes cut away after mapping makes readMapped return false. readFault then describes the fault with the system text, the MapViewOfFile marker and the file's path.